When a device that is not a receiver gets probed, the main log fills up with "damaged frame dropped" lines for nearly every chunk it sends. Those lines should show only on the frame trace, and keep showing in the main log when a damaged frame is followed by a verified whole frame.

In parseLarge, when a frame at pos fails, I look for the resume point. verifiedFrameBetween gives `whole` if a verified frame starts inside the damaged span. Otherwise nextHeadBetween gives the next byte that could begin a frame. Either way I log the dropped bytes with PollixLog, add them to m_discardedBytes, reset m_waitingLogged and move on. The trouble is that probing something that is not a receiver produces nothing but these damaged frames. Every one of them goes to the main log, and the lines bury anything useful.

A damaged frame followed by a verified whole frame means real corruption on a working link, so that case still goes to PollixLog. When there is only a candidate head, the bytes are probably noise. I send that case to PollixFrameLog, and only when lcPollixFrames() has debug enabled, so the hexLine string isn't built for nothing. I don't drop the log outright because the frame trace still needs each frame. The byte accounting and the resync position stay the same. A test should check that junk input adds nothing to the main log but still increases m_discardedBytes.